When a ZIP download is cut short, the extractor still finds the local headers of the first members and quietly extracts them as if they were the whole archive. A caller has no way to say "read this archive only if its central directory is complete, or not at all." The unzipper also lists a member twice when two central records point at overlapping bytes, so one member's data can be written twice. Callers need an opt-in strict mode that rejects incomplete or miscounted directories and reports them as damaged. Overlapping records should always be refused, in every mode.

Today `ListCentralMembers` starts at `m_startOffset` and loops over disks from `CentralDirectoryDisk` to `ThisDisk`. It reads records until a read comes up short or a record lacks a central signature, and then it simply stops. It never compares the number of records it read with `TotalEntries` in the end record. It never checks that the records end before the end record. For each selected record it reads the local header. If that read fails on the first check, it searches for a prefix correction. Nothing keeps two records from naming the same or overlapping member bytes. Unselected records are skipped entirely. Separately, `ArchivePass` picks between the local walk and the central walk based on `m_headerState`, so a file with a damaged end record falls back to local headers. That is exactly how a truncated download ends up looking like a small but valid archive.

I want one directory walk with two behaviours, not a second copy of the loop, so I'm splitting out `WalkCentralDirectory(stream, strict)`. In lax mode it keeps the old early break. In strict mode it returns a fault string at the first problem:
- a record cut short, or fewer than 4 bytes read;
- a missing signature;
- a record running past the directory end;
- fewer records than the end record counts, once the walk has ended;
- a further signed record after exactly the counted number, which means more than counted.

The directory end is `m_endPosition`. When a ZIP64 end record exists, it is that position minus the locator and the ZIP64 end-record sizes. To know `m_endPosition` at all, `LocateCentralDirectory` has to store it, and `Recognise` has to reset it to -1.

Before walking, `EndRecordFault` rules out three cases: no end record, an end record or comment that runs past `m_archiveSize`, and a nonzero count with no central header found. An empty archive legitimately has no central record. `ListMembers` then becomes the single entry point. Under `RequireCentralDirectory`, any fault clears the members and totals and reports `kIncompleteCentralDirectory` once, with an empty name and the fault as the extended message. Otherwise it dispatches as before. A strict walk makes only one pass, because it reads a single file.

For overlaps I'm adding a small interval set keyed by start offset. Each record claims its local header, name, extra field and compressed data. A claim that meets an earlier range fails, and that member is reported with the existing `kBadOffsetToLocalHeader`. Every record has to claim its range, selected or not. If only selected records claimed, a narrow FileSpec could let a duplicate through whose twin happened to be unselected. So the local header read and parse move out of the selected branch. The prefix correction still runs only on the first selected record, and only when the corrected header actually reads. Spanned sets skip all of this, since their local headers live on other volumes.

Edge cases: an enciphered local header has to be deciphered before parsing its name and extra lengths. Claim ranges must use the corrected position. `position` now advances before the selection check, so the `continue` for unselected records can't stall the loop. The cancel check now happens after the signature checks, and a strict walk cancelled mid-way shouldn't report "missing".

Other parts still need updating. The header gets the flag, `ListedCount`, `m_endPosition` and `m_listedCount`. `ArchivePass` should call `ListMembers` and record the count. Tests should build archives with a rewritten central directory: one fewer record, one extra record, a wrong count, a truncated tail, a missing end record. Each of these should yield zero listed members and one incomplete-directory error under strict mode, and today's fallback behaviour without it. Two records pointing at the same local header should list one member and report one bad offset, and when the FileSpec selects only the second, list none and still report one bad offset.